Opening a program from the librarian's search results does not work for programs of the built-in plug-ins. The plug-in should load first, into the next empty slot, with the program then applied to it. With Ctrl held and the same plug-in already in the selected slot, only the program should be applied. Today the plug-in is not found, so the program never gets opened. Programs saved from built-in plug-ins should open from search results exactly like those of external plug-ins. A test should hold both the plain and the Ctrl paths in place.

In `gui_manager_sub_filetype::open_result`, the `manager::program` case passes `hit.plugin_text` straight to the app. Without Ctrl it calls `load_plugin(hit.plugin_text, true)`. With Ctrl it compares the lowercased stem of `project->current_file_path(5)` against the stem of `hit.plugin_text`, and loads the plug-in when the current path is empty or they differ. After that, `load_program(hit.path)` runs only if the selected slot now holds a plug-in.

Built-in plug-ins load by a name with a leading backslash, such as `\plugin_audio_gain`. The plug-in text stored with a saved program, and so returned in the search hit, is probably the bare class name without that backslash. Passed as is, `load_plugin` finds nothing, the selected slot stays empty, and the `load_program` guard silently skips the program. I still need to confirm exactly what a built-in program writes as its plug-in text, but the symptom fits this.

I could change what programs save, or teach `load_plugin` to accept both spellings. Changing the saved form leaves every existing program file and database entry wrong until a rebuild. Widening `load_plugin` affects every caller, not just this one. The smallest fix is to normalise here. If the text starts with `plugin_` and contains no `/` or `.`, I prefix the backslash. External plug-ins are given by path or file name, so they carry a slash or a dot and pass through unchanged. A name like `plugin_x.dll` is also left alone because of the dot.

The normalised name has to be used on both branches. The Ctrl comparison uses `path_stem`, so I compute one local `plugin` string and pass it to `load_plugin` and to the stem comparison alike. The comment in that case should say why the backslash is added, since the rule is not obvious from the code. While I'm editing these manager sources and their tests, I'll also rewrap the over-long lines to the narrower width the formatter now uses. That is purely cosmetic and does not change behaviour.

The test should use the real built-in path end to end:
- Open a window and load `\plugin_audio_gain` into slot 0.
- Capture its first program, give it the keyword "quiet", and save it under `programs/`.
- Check that the librarian search returns exactly one hit.
- Switch the page to the program type in search mode, reset the search, click the "quiet" word, and expect one result.

For the plain path, I select slot 0 and open the result. The selected slot should move to 1, slot 1 should hold a plug-in, and its current program's path should equal the saved path.

For the Ctrl path, I select slot 0 again, remember its plug-in pointer, set `ctrl`, and open the result. The selection should stay on 0 and the plug-in pointer should be unchanged, showing the Ctrl stem comparison matched the normalised name. Slot 2 should stay empty, so no extra plug-in was loaded. Slot 0's current program should carry the saved path.